The million-row "Remove All Spaces in Selected Field" benchmark no longer reflects what "Start Removing" does: a run now keeps the old value of every write in a journal on the user's machine, and any run can be taken back. The benchmark should measure a run with its journal being written and then the undo of that run, beside the same floor loop. It should report the undo's time and peak memory and the journal's size on disk. It must never touch the real user's journal, and each phase's peak memory must stay its own.

Today the benchmark prepares two tables and runs three phases, each in its own child process: the floor loop on the client library, then the button's code twice on the run table. The button's code runs through FieldUpdateRun with scripted dialogs, a BenchPointer and an offscreen ProgressWindow. The parent adds up the three timings and reports floor and run seconds, their ratio, the peak memory of floor and run, and the message boxes shown across both runs. FieldUpdateRun now takes a Journal as well, so the run phase has to build one. The feature the user sees is the undo, and it is not measured at all.

In the run phase I open a Journal at Journal::defaultPath() and pass it to FieldUpdateRun. That path sits under $XDG_DATA_HOME, so each iteration makes a QTemporaryDir and sets XDG_DATA_HOME to it before any child starts. The children probably inherit that environment when inChild starts them, which is worth a check. This keeps the benchmark away from the real journal. It also gives every iteration an empty journal, so sizes and undo times do not pile up from one iteration to the next. I could pass a journal path on the command line instead, but main only recognises argc == 4 with "--phase". The environment carries the path to the children without changing that protocol.

Undo becomes a fourth phase, "undo", in its own child process, so that its peak memory is its own and not mixed with a run that has just finished. undoTheRun opens the journal, walks journal.runs() (newest first) and takes the first run whose entries are above zero. The second run probably finds nothing left to change and keeps no entries, so this should land on the first run, the one that wrote half a million values. It then times UndoRun over that id, with scripted dialogs and a progress window, and returns the same Phase triple as the other phases. The table argument reaches this phase but is not used; the journal says which table to restore. If no run had entries, the id stays 0, and I still need to look at what UndoRun does with that.

In the parent, the journal size is read after the first run and before the second, as QFileInfo(...).size() in MiB. This is the main file only, not its write-ahead log, which Journal::sizeOnDisk() would also count. Reading it after the child has closed the journal probably means the log has been folded in already, but that is an inference.

The iteration time now includes the undo. I add journal_MiB, undo_s, undo_over_floor and undo_peak_MiB. boxes_shown now counts the undo's reports too, so a message box that pops up during the undo is visible. The run counters keep their meaning. The header comment needs to mention the journal and the undo. main picks the phase by name: "floor", "undo", and anything else runs the button's code as before.

What the run should pin down: undo_over_floor and undo_peak_MiB stay within reason at a million rows, journal_MiB stays in proportion to the half a million changed values, and boxes_shown stays where it was before, unless a box is expected. A separate functional test should check that the undo really restores the table, because this benchmark only times it.